Every model part is submitted to the device each frame, even when it sits wholly behind the camera or off to the side. In title mode the scene is drawn into an off-screen texture and blended over earlier frames, so this wasted work hurts there, and scenes with many models pay for parts that can never touch a pixel. Parts whose meshes lie entirely outside the camera's view should be skipped in title mode. Anything that could reach the screen must still be drawn, with no popping at the screen edges, and the level-mode straightforward frame should behave exactly as it does now.

Right now `Graphics::RenderModels` walks every model in the list and every non-null part. Whenever the model is visible and the part has a mesh with an underlying device mesh, it builds the world matrix from `part->local` and `part->modelWorld`, sets it on the device, and then goes on to the shader and wvp setup and the draw. Nothing checks where the part is relative to the camera, so the GPU gets the whole list and clipping discards what falls outside the view.

`Render` already builds `viewProj` from the view and projection at the start of the frame, and that is enough to get the six bounding planes. The matrices are row-vector, so clip coordinates are dot products with the columns of the matrix. Left and right are w plus x and w minus x, bottom and top are the same with y, near is plain z because depth runs from 0 to 1, and far is w minus z. I'll normalise each plane by the length of its normal. That makes the signed distance a real distance, which I can compare against a sphere radius. A degenerate plane with zero length stays as it is rather than being divided by zero. I'll compute the planes once per frame, right after `viewProj`, into a new `viewPlanes` member on `Graphics`, so that `RenderModels` doesn't rebuild them for every part. That member needs `<array>` in the header, and this file needs it too.

For the per-part test, a bounding sphere is the cheapest conservative option. The mesh already carries `boundingCentre` and `boundingRadius`. I'll transform the centre with `Vec3TransformCoord` by the world matrix. The radius gets scaled by the longest of the world matrix's first three row vectors, so non-uniform scale still covers the mesh. A part is culled only when its centre lies more than the radius behind some plane. I'd rather not transform an axis-aligned box through every part, since the sphere is good enough and errs toward drawing. To keep rounding from dropping something right at an edge, the radius gets a small relative and absolute margin. If anything turns into NaN, every comparison is false and the part is drawn, which is the safe direction.

The straightforward frame, meaning level mode drawing straight into the back buffer, must stay as it is. So the cull is applied only when `straightforwardFrame` is false, and in that mode a part the test would reject is still drawn, to no visible effect. That limits the change to title mode, where the off-screen pass and blending make wasted draws most costly.

To make this work, the world matrix has to be computed before the visibility condition rather than inside it. The condition itself gains the extra clause after the existing null and visibility checks, so `*part->mesh` is dereferenced only once it is known to be non-null. I should still check whether anything else depends on which parts get submitted each frame, for example per-draw state or counters set inside that branch, since those would now be skipped for culled parts.

Tests should pin down a few things. A part straddling each of the six planes is kept. A part just beyond a plane by more than its scaled radius is dropped. A scaled world matrix enlarges the sphere. A part behind the camera is culled, because the near plane catches it. A zero-length plane or NaN input never culls. And in straightforward mode every visible part is still drawn.